The header that describes fb::Statement and how values cross as QVariant no longer matches what callers need to know. It does not mention BOOLEAN or CHARACTER SET OCTETS text. It lumps int and qint64 together, and it is silent on invalid dates, time zones and parameters of a type other than the column's. It also says nothing about colons inside literals or comments, whether parameter values persist, what happens to a prepared statement after its transaction ends or its database disconnects, or what fetch() and rowsAffected() return in the odd cases. Callers should be able to rely on the header alone.

Today the value table says only that integer types map to qint64 or int, that double covers floating and NUMERIC/DECIMAL, and that QByteArray covers binary blobs. It has no row for bool and nothing on invalid QDate, QTime or QDateTime values. The Statement comment explains repeated ":name" parameters and stops there. Nothing tells a caller that setParam(int) indexes into paramNames(), that fetch() reads blobs in full, or what rowsAffected() means for a select. People reading the header end up guessing or digging into the implementation, which is exactly what a public header should spare them.

I want to keep this in the header comments rather than in separate notes, since this is where callers look. I'll state each rule next to the thing it governs. In the type table I'll split int (SMALLINT, INTEGER) from qint64 (BIGINT) and say NUMERIC/DECIMAL is scaled exactly. I'll note that an invalid date or time value goes out as NULL and that TIMESTAMP is local time with no zone conversion. QByteArray also covers OCTETS text, bool maps to BOOLEAN, and the server converts a parameter whose type differs from the column's. On Statement I'll add that a colon in a string literal, quoted identifier or comment is not a parameter, and that values stay set between execute() calls. A prepared statement outlives its transaction, and after a disconnect it is freed and prepared again on the next execute(). I'll also add inline notes for fetch() (false at the end or when no cursor is open) and rowsAffected() (-1 for a select).

Each of these claims needs checking against Statement::Impl before I write it. The blob reading already reads blob columns of the current row in full. The parameter parser, the NULL handling for invalid dates and the re-prepare after disconnect still need a look. Tests should pin down the documented behaviour: a colon in a literal is not taken as a parameter, parameters persist across executes, rowsAffected is -1 for a select, fetch without a cursor returns false, and a bool round-trips through a BOOLEAN column.